The title screen's ranking detail panel keeps its own helper for picking the nth colour icon from the status sheet. Other screens step through sheet pictures with hand-written offset arithmetic. The drawing helpers used here also live under the title folder even though play code needs them. Sheet-picture stepping and drawing should be shared, so every screen picks pictures the same way.

In this file, drawDetailPanel draws one colour icon per ranking colour. It passes nthPicture(layout::colourIcon, colour) to drawPicture. nthPicture is a local helper that moves the rect right by its width n times. The layout header already has nthOfRow, which builds exactly the same rect. So the local copy duplicates it, and I drop it in favour of layout::nthOfRow. The file also includes title/TitleDrawing.h for drawPicture. Those helpers are becoming a shared shell header, game/shell/SheetDrawing.h, so the include switches to that.

Across the other files I replace the open-coded offset arithmetic on colourIcon, countGlyph, colourDigit and the menu items. I use nthOfRow for steps along a row and a new column counterpart for steps down a column. Column steps need an explicit pitch, because a pitch like colourDigitRowPitch isn't equal to countGlyph's height. Every rect should come out the same as before. A test should check that nthOfRow(colourIcon, n) matches the old x + w*n for colours 0..5, and that the column variant reproduces the old digit and menu-item rects.